A PDF's pages are counted and sized when the document is opened, and each page is later rendered from the file as it is at that moment. Today, a page rendered from any other version of the file than the one counted gives no picture. That includes a version that differs only by a chmod or touch, or a copy moved over the file with identical pages, so harmless changes lose every page. Such a version should still give its pages when its page count and sizes match the counted ones. A version with different pages, or none, should give no page, and this should be reported once on standard error rather than failing silently.

At present `PdfDocument::render` compares the `opened` identity the renderer reports with `file_`, captured by `open`. When the outcome is Made and the two differ, it returns an empty page. A FileIdentity probably includes the change time, so a chmod or touch is enough to make every later page vanish even though the content is the same. The documents it rejects this way include ones whose file was only handled, not rewritten.

Instead of trusting the identity alone, I want to re-read the page count and sizes of the version met, using the same Document request `open` uses, and accept that version when its pages equal `sizes_`. I'll pull the request-building part of `open` into a helper, `readPages`, so both paths share it. In the header I add `hasCountedPages(version, stop)`, returning an optional bool. Its results are cached in `versions_` under `versionsMutex_`, so each version is read once and concurrent pages don't all re-read. It yields nothing when `stop` is set, and then no page is returned. `render` returns the page only when this gives true, and I now check for any answered outcome, not just Made, because an OverBound page from another version needs the same check. `sayChanged` prints the message once, guarded by the atomic `saidChanged_`. The new includes (mutex, optional, utility, vector) follow from this, and the comment on `file()` narrows to "when it counted the pages".

Edge cases: the file vanishing (FileIdentity::of fails, so no pages and the check comes out false), a stop during the re-read (not cached, so a later render can try again), and repeat renders of a known version. Tests should pin down the following. A touch keeps pages rendering. A replacement with different page sizes gives no page and a single stderr line. Tests that find renderers by counting busy ones need the page renderer specifically, since a re-read renderer may also be working.